Typing in the game window on Linux is unreliable. Printable characters reach the game only as SDL text-input events, which an X input-method server can intercept, delay or turn into composition. Keys pressed while such a server is active may never produce characters, or may produce them out of step with their key-downs. The game wants keys, not text. Each key-down without Ctrl or Alt should type its printable character right after it, the way a Windows keyboard pairs a key-down with its character. This includes shift and Caps Lock, the US keyboard's shifted signs, and the keypad. Input-method text and composition should simply be ignored.

Right now the translator has two separate routes to a KeyPress. Key handles SDL_KEYDOWN and SDL_KEYUP: it pushes the KeyDown or KeyUp with the virtual-key code, and then, only for a key-down without Ctrl or Alt whose key has a ControlCharacter, it pushes a KeyPress for that control character. Every printable character comes through the other route. The SDL_TEXTINPUT case calls Text, which converts the UTF-8 through CodePage::FromUtf8 and pushes one KeyPress per byte. That puts ordinary typing at the mercy of whatever produces text events. With an X input method running, keys can be swallowed into composition, and the character arrives in a different event from the key-down, or not at all.

I want the character to come from the key event itself. I'll add a TypedCharacter helper that reads the SDL_Keysym. Letters come from the layout's key code, not the scancode, so an AZERTY 'a' still types 'a'. The case is uppercase when exactly one of Shift and Caps Lock is active, so Shift with Caps Lock gives lowercase. Space types a space. Any other key code strictly between space and 0x7F types itself. With Shift, it types its US shifted form, found at the same index in a pair of constant strings: digits and punctuation map to "!@#…" and so on. Anything not in that table types itself unchanged. Keypad digits need Num Lock, and KP_0 sits after KP_9 in the scancodes, so it gets special handling. The keypad's divide, multiply, minus and plus type their sign regardless of Num Lock. The keypad period types '.' only with Num Lock. Everything else returns 0.

In Key, I'll return early after pushing the KeyDown/KeyUp when the event is not a key-down or Ctrl or Alt is held. After that, the control character takes precedence and TypedCharacter is the fallback, so Return, Backspace, Escape and Tab behave as before. Ctrl+C still types nothing. Releases type nothing. The KeyPress always directly follows its KeyDown within the same Translate call, which is the ordering a Windows keyboard gives.

The code suggests an alternative: keep SDL_TEXTINPUT and fix the input method some other way. I'm not taking it, because that still ties the game's keys to a text stream it doesn't control. I'll drop the SDL_TEXTINPUT case and the Text member, along with its declaration and the CodePage include. Text events will then no longer produce anything. I still need to check that they, and SDL_TEXTEDITING, fall through the switch without emitting events. The cost is that non-ASCII characters typed through the text stream are no longer delivered, and other layouts' shifted signs follow the US table. The header comment must state both limits plainly.

Beyond this file, the host has to turn text input off and keep an input-method server from grabbing keys. Setting XMODIFIERS to "@im=none" before the video service opens the X connection should do it. The header comment also has to describe the new behaviour: printable keys type their characters and input-method events are swallowed.

The table tests should pin down the following:
- a letter and a letter by layout both type lowercase 'a';
- Shift and Caps Lock each give 'A', and together give 'a';
- Ctrl+letter and key-ups type nothing;
- digits given a key code type themselves, while scancode-only keys type nothing;
- Shift+2 types '@', semicolon types ';', and Shift+quote types '"';
- keypad digits type only with Num Lock, and keypad signs always type;
- text-input and text-editing events produce no events at all.